The rule for which commands a mesh offers exists only inside the Windows button code. It reads the global current mesh and hard-codes each flag check: About and Import always, Export and Smooth Seams with a mesh, then Quads to Triangles, Compact Normals and Scale Vertices by their flags. The batch tool has to decide the same thing for its steps, and the rule cannot be tested without Windows. I want one portable answer to "is this command offered for this mesh?" that both the window and the batch tool use, so the two cannot drift apart. It should be testable on any platform.

Today EnableCommandButtons takes no argument and reads currentMesh directly. It always enables IDM_ABOUT and IDM_IMPORT and returns early without a mesh. Otherwise it enables Export and Smooth Seams, then Quads to Triangles on MESH_HAS_QUADS, Compact Normals on MESH_DUPLICATE_NORMALS and Scale Vertices on MESH_HAS_VERTICES. The Windows tests repeat that table by hand. Anything else needing the rule, like the batch tool, would have to copy it a third time. The rule is tied to a Windows file and a global, so it cannot live in portable code or be tested natively.

I will declare a predicate in this portable header that takes the mesh (null when there is none) and a command identifier from res/resource.h, and answers whether that command is offered. EnableCommandButtons then takes the mesh as a parameter and asks the predicate for each button, so the Windows file no longer needs app_win.h or mesh.h for this. I prefer asking per command over returning a bitmask of buttons, because the batch tool thinks in commands, not in button slots.

Edge cases to settle in the header comment. A null mesh offers only About and Import, whatever flags a stale mesh might carry. Any identifier that is not one of the seven buttons is never offered: the menu's IDM_SMOOTH_ALL and IDM_QUADS_TO_TRIANGLES, IDM_EXIT, controls like IDC_SCALE_X, 0 and -1. Flags like MESH_HAS_NORMALS, MESH_HAS_UVS and MESH_SMOOTHED change nothing. The window must still only enable and never disable, so a button whose condition fails keeps its state. Callers change too: the fixture's teardown calls EnableCommandButtons(nullptr) and SetCurrentMesh. The panels probably read a separate panelMesh instead of the global.

While touching the header, I will move the progress display declarations into ui/progress.h and include it from here, so existing includers keep compiling. Whether ProgressFillLength belongs there too still needs a look. For tests, a native table test should pin each flag row and the never-offered identifiers. The Windows test should check, for every combination of the relevant flags, that each enabled button matches the predicate.